Smart shape gadgets need their controller's right-click menu items, such as Shape Style choices, to work from the editor's popup menu. Overlapping gadgets also need a stacking order the view respects, so that a shape put above another stays drawn above it. Today, gadget widgets stack only in the order they were created.

Today TGadget has no way to act on a popup menu item it builds itself. The window's menus come from the shared menu table, and the base class has nothing a gadget can override to answer a captions path like "Shape Style/kstCircle". I am adding a virtual hook on TGadget that takes the path and the editor and returns whether it handled the item. The base version returns false, so gadgets without their own menu ignore it, and TSmartShapeGadget overrides it. The main window probably refills the controller menu on aboutToShow and routes clicks through this hook. Exceptions get shown and changes flushed. I forward-declare TKromaF so the header stays light.

For stacking, a plain int Z on each gadget is enough. The window sorts by it stably, so equal Z keeps creation order. The drag code in Mouse clamps Left and Top inline. I am pulling that into a protected MoveByGrab using ClampPlace, so subclasses with their own Mouse handling can reuse the grab-follow move. Tests should check that the base hook returns false, that a drag keeps the grab point under the pointer with the clamping unchanged, and that gadgets are raised in Z order.